Files from outside the program can exhaust memory or disk. Page files, the gallery manifest and picture files are read whole before their size is checked, so a huge or sparse file is loaded in full only to be refused. An archive member that is small compressed but inflates far past the decompressed-size limit should never reach disk or memory, not even partly. That member should be left out while the rest of the archive still extracts. The whole-file reading should stop at a caller's limit and hold nothing. Tests should pin all of this down.

Today the readers of outside files check size only after loading. In `CTemplateInfo::ReadPageFromSVGFile`, `WholeFile::Read` pulls the entire page into a vector and then compares it with `kMaxPageFileSize`. `ParseManifestXml` does the same with `kMaxManifestSize`, and the picture reader's `ReadWholeFile` has no bound at all. A sparse file of 8 GiB costs nothing on disk but forces an 8 GiB allocation before the check can run. The check has to come before the bytes are held.

I want one primitive, `WholeFile::ReadAtMost(path, bytes, max)`. It returns true and fills `bytes` only when the file fits within `max`. Otherwise it returns false with `bytes` emptied, including any earlier contents. It should decide from the file's size before reading and should also stop if the stream turns out longer than it claimed. I prefer this to keeping `Read` and adding size probes at each call site, because one place then owns the bound. The page reader needs to tell a missing file (E_FAIL) from an oversized one (E_OUTOFMEMORY). Because `ReadAtMost` returns a bool, I can recover that difference with `path.FileExists()` after a failure. The picture reader uses `nMaxPictureBytes_G` as its bound, since no file worth decoding is larger than its decoded pixels may be.

For archives, the bound is `nMaxDecompressedFileSize_G`, whose default is `kMaxDecompressedFileSize`. A member may claim a small size and inflate to much more, so the limit has to apply to what is actually inflated, not to the header. I still need to check how `CZipHelper` enforces this today. What I want is this: `UnzipToFolder` skips an oversized member and keeps extracting the others, then reports false. `UnzipToMemory` returns false and leaves the buffer null. `GetSingleFileFromZip` returns false and leaves no output file behind. A partial file must not exist even for a moment, which probably means writing stops at the limit rather than being trimmed or deleted afterwards.

In this test file I'll add a test that lowers the global to 1 MiB under a `ProcessStateGuard`, which restores it on exit. The archive holds a small page, a directory entry, a member of exactly the limit and one of the limit plus a byte. The archive itself has to stay under 20000 bytes, so the test really exercises high expansion. The extraction runs under a `FileSizeLimitGuard` so that writing beyond the limit trips the process. The test then checks that the page comes out intact, that the member of exactly the limit is present (the bound is inclusive), that the oversized one is absent, and that both the in-memory route and the single-file route fail cleanly.

A second test covers `ReadAtMost` directly. It should cover these cases: a five-byte file at max 5 succeeds; the same file at max 4 fails and clears a previously non-empty vector; a missing file fails; max 0 on a non-empty file fails. Then it resizes a sparse file to 8 GiB and reads it inside `RunWithAddressSpaceLimit` at 256 MiB, expecting a refusal with nothing held. When the address space cannot be limited in a build, the helper reports -1 and the test skips rather than passing vacuously.

Elsewhere, the page test mirrors this with `kMaxPageFileSize`, including the 8 GiB sparse case. The package test shows that an oversized page and an oversized image are dropped while the document still opens with its remaining page. The package fuzzer lowers the global to `kFuzzExpandedLimit` and asserts that no extracted file exceeds it.